Number formatting and the imaginary-unit letter can only be taken from the user's global preferences. A calculation context with its own preferences (a scratch copy, a fuzz run, a test) still prints results with the global notation case and letter. Each context should format with its own preferences.

Today GetResultFormat and GetImaginaryUnit read Preferences() directly: NotationCase nonzero picks the upper-case format, and FormatI equal to 1 picks 'j', otherwise 'i'. The document environment now carries its own m_preferences and memory instead of the globals, so RealText and ComplexText need formatting that follows those values. Otherwise a scratch environment built from copied preferences would still print with whatever the user has set globally. I could make callers inline the preference lookups, but that would copy the format-choosing rules into several places.

So I add overloads that take a const CPreferenceValues& and hold the rules. The existing no-argument forms stay and forward Preferences() into them, so callers such as the main frame's result indicator keep working unchanged. The header only needs a forward declaration of CPreferenceValues. A test should check that a default-constructed CPreferenceValues set to NotationCase 1 and FormatI 1 gives the upper format and 'j', whatever the global preferences hold.